When a replay is asked only for frame hashes, with no frame pictures and no GIF, it still copies every frame's full pixels. In the built-in game this means packing the rows on every present. When a program is replayed, it means sending each whole frame across the pipe just so the replay side can hash it. For large windows and long scripts that is a lot of wasted copying and pipe traffic. Hash-only runs should carry a few bytes per frame, while the hashes written stay the same as today. Runs that keep pictures should behave as before.

Today frame_pixels_wanted() is true whenever any frame output is on, and the hashes file counts as one. So on_present packs the window's rows through client_pixels, and keep_frame_hash calls frame_hash on them. For a program, run_program gets that same flag. The program then sends width × height × 4 bytes per frame, and our reader hands those pixels to keep_frame. The pictures need the pixels, but the hash does not: it can be taken where the rows already live, through headless::client_pixels_hash, without any packed copy. So I narrow frame_pixels_wanted() to the frames directory and the GIF, and add frame_hashes_wanted() for the hashes file.

keep_frame and keep_frame_hash gain a const uint64_t *hash. When it is set, keep_frame_hash writes it as is. Otherwise it falls back to frame_hash over the pixels, which covers runs that fetch pixels for pictures and also want hashes. I pass a pointer rather than a sentinel value because any uint64_t is a valid hash. In on_present I compute client_pixels_hash only when hashes are wanted and no pixels were fetched, and pass the hash's address whenever no pixels were fetched. When hashes aren't wanted I still pass a zeroed hash. That is harmless, because keep_frame only reaches keep_frame_hash when the hashes file is open. The one requirement is that client_pixels_hash gives exactly the value frame_hash gives over the packed rows. I need to check that, or the hashes of old runs stop matching.

The program side has to change with this. run_program takes a FrameContent with pixels and hashes instead of a bool. The environment gets a new hashes variable, which also goes on the list we strip from the user's environment. The program's present hook sends pixels, else an 8-byte hash with width 0, else an empty frame. The reader tells a hash frame apart by its size being sizeof(uint64_t) with width 0. A real pixel frame of 8 bytes would have width at least 1, so the two can't collide. ProgramReports::frame takes the extra pointer too. The program also stops flushing on every frame, which suits records of a few bytes.

Tests should check three things. A hash-only replay writes the same hashes as one that also keeps frame pictures, for both the game and a program. A hash-only program run sends no pixel payloads. Frame and event counts stay the same whichever mode is chosen.